The guide tests carry the same test-case record twice. GoStepCase, used by the go-check tests and the chain and uniqueness cases, and ExplainedStep, used by the explanation-stage tests and the fish and wing steps, are identical: a name, a function that puts a position into the model, and a function that runs the step on the guide. Three fixtures also each define the same language-switching helper. Neither duplication is intentional. Cases should be shareable between suites without conversion, and the language switch should live in one place so the suites cannot drift apart.

Today the go-check file builds its cases as GoStepCase, a struct declared in the chain-and-uniqueness header next to chainAndUniquenessGoCases. The explanation-stage tests use ExplainedStep, declared in the fish-and-wing header next to appliedStep and explainedFishAndWingSteps. Both structs have the same three members in the same order: a string name, a put taking MainWindowModel&, and a run taking GuidedSolving&. Because they are separate types, a go case cannot be handed to the explanation tests without copying fields. The language-switching helper setLanguage is likewise repeated word for word in GoCheckTest, ExplanationStageTest and EliminationTest. Each copy clicks cmdlan when grid.language does not match the language asked for.

I want one type. I could have one header include the other and alias the type, or keep one struct and make the other a typedef. That would tie the fish-and-wing header to the chain one, or the other way round, for a type that belongs to neither. A small header of its own, step_case.h, holding StepCase, is cleaner. Both existing headers then include it instead of guided_solving.h and main_window_model.h. The fish-and-wing header still needs technique_table.h for GuidedProcedure in appliedStep.

For the helper, GuideTest is the common base of all three fixtures and already has putFixture and access to model and grid. So setLanguage moves there with a short comment, and the three fixture copies go. The behaviour stays the same: it only clicks when the language differs, so repeated calls with the same flag do nothing.

In this file the work is mostly renaming. goStepCases returns std::vector<StepCase>, and put, run and reference take const StepCase&. The Case struct in WhatIsLeftOfAStepIsMadeAndNamedAlone holds a StepCase. The loops over goStepCases and chainAndUniquenessGoCases use the new name. The local setLanguage goes, and the Italian/English loop in GoOnAGridThatNoLongerAllowsTheStepMakesNothingAndSaysSo picks up the inherited one. The include of technique_commands.h moves into sorted order. A formatter pass will reflow several brace-initialised lambdas, which is layout only.

There are a few edge cases. Aggregate initialisation with braces, such as {name, put, run}, keeps working only if StepCase keeps the member order name, put, run. The value-initialised StepCase{} returned by stepNamed on a miss needs the members to be default-constructible, which std::string and std::function are. AHintCommandWhoseStepNoLongerAppliesEndsOnThatHint indexes goStepCases()[5] and asserts the name is "intersection". The case order must not change, and the assertion guards that. Other users of either old name elsewhere in the tests still need a grep, because any leftover spelling will fail to compile.

No new test is needed, since test behaviour should not change. The existing suites are the check. GoCheckTest still makes the same cases in both languages. ExplanationStageTest still finds every step by name through stepNamed. EliminationTest still switches languages through the base helper. A successful build shows nothing still refers to GoStepCase or ExplainedStep, and a full pass of the guide tests shows the shared type and helper changed nothing.